Automatic code numbering has two problems. When a table's codes reach the size of their column, the next number is longer than the column allows and would be cut down to a code that is already taken. The user should instead get a plain message saying that the codes of that table have run out, and the stored counter should not move. Also, when another workstation holds the counter row in its own open unit of work, getting the next code should wait no longer than any other write does, and then fail without taking a code.

Today `CodeAllocator::Next` reads the counter for the upper-cased table and field and adds one. If `checkTable` is set, it also skips codes that are already used, checking both the counter connection and the work connection. It then inserts or conditionally updates the `CODIGOS` row with a plain `write.prepare`/`write.exec`. A failed exec, or a row count other than one, counts as a lost race. The loop then reads again, up to 100 attempts, and keeps `write.lastError().text()` for the final message. Nothing compares the new number with the size of the target column. Nothing limits how long the loop keeps going when the counter row is locked by someone else.

For the width, I have to ask the database for the column size. I add a `Width(table, field)` helper that reads `RDB$CHARACTER_LENGTH` from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, and returns 0 when there is no row or the value is null. That covers integer columns such as `LOG.ID`, which stay unmeasured. I call it once per `Next`, before the loop. The check has to come after the `checkTable` skipping. Hand-typed codes can push the number past the limit even when the stored counter is below it: with `9997` stored and 9998 and 9999 typed by hand, the next free code is 10000. I compare the digit count of `next` with the column width, not the padded `code`. Then I throw an `EDatabaseError` that names the table, the code that does not fit, the field and its width. The throw comes before any write, so the counter row stays as it was, and every later call fails the same way.

For the lock, I stop using raw prepare/exec on the counter and go through `m_counter->Prepare` and `m_counter->Exec` with the write flag. Those probably apply the connection's lock timeout and turn failures into `EDatabaseError`; I still need to confirm that. I start a `QElapsedTimer` at the top of `Next`. When the write throws, I look at the elapsed time. Under `m_counter->LockTimeoutMs`, it is an ordinary lost race: I keep the message and loop. At or past the limit, another workstation is holding the row, so I rethrow as is. A quick retry loop would not do here. An update conflict against an uncommitted holder fails the same way each time, so the time limit is the only bound that matches what users expect from every other write. `QSqlError` is no longer needed and `QElapsedTimer` takes its place.

The counter connection gets its timeout from `Proximo` in the data-access code, which copies the work connection's `LockTimeoutMs` before building the allocator. The wait on the counter then matches the wait on any other write. I use the same `Prepare` on the `Width` query, with the write flag false.

The edge cases I care about are these. Null `ULTIMO` and a missing counter row keep their insert/update paths. A write that succeeds but changes no row still just loops. A code that fits exactly, such as 999 in a three-character column, must still be handed out.

Tests should cover a few cases. `FASE` with `998` stored returns `999`, then fails twice with the exact run-out message. `VARIANTE` runs out through hand-typed codes. A read from another connection shows both counters unchanged. `LOG.ID` still returns `001`. For the lock, a second connection holds an updated `REGIAO` row and an inserted `GRUPO_COR` row, with `LockTimeoutMs` set to 1000. `Proximo` should fail after about that long, neither hanging nor returning a code.